Test signals are built in too many places. The benchmarks use their own track maker from a bench-only header, the loudness tests use a separate fixtures header, and some files roll their own noise and sine loops. This causes drift between them. Benchmarks and tests should draw on one shared set of signal generators, so a four-minute swelling-noise track means the same thing everywhere.

This stage benchmark includes "bench/bench_tracks.h" and builds its track with MakeSwellingNoiseTrack(kRate, 4.0), where the length is given in minutes. The other benchmarks call the same helper. The shared signals header under tests/support takes seconds and an explicit seed, so I call SwellingNoise(kRate, 240.0, 11). I use the same seed wherever the swelling track was made, so the benchmarks keep using one identical track. I have not confirmed that the shared generator gives exactly the old samples. The duration and rate stay the same, so the measured work should be comparable, but timings from before and after may not line up exactly.

Alongside this, the file-I/O benchmark's hand-written noise-plus-tone loop moves to StereoNoise and StereoSine. FadedSine changes to take the frequency first, matching Sine, so every limiter test call site has to be reordered. The loudness fixtures pull in the shared header. After that the bench header is probably unused and needs a check before it is removed.